The report tests still read the table's old public layout, a separate header vector plus a rows vector. The table type is moving to a grid with accessors and per-cell looks, so these tests no longer compile or no longer check what the report really paints. They should read rows through the same shown-text path the painter and exports use. They should keep checking the same things: the words that appear, and how rows are split across blocks.

Today the word test gathers pointers into table->table.header and table->table.rows. It takes the header, the first three body rows and the last twelve, and checks every word of every cell against the text found in the rendered output. The block test counts body rows as rows.size(). Once the table keeps its header as row 0 and hands out cells only through accessors, neither the header nor the rows vector is there to point into. The painter and ColumnTexts already build each row with TableTexts::shownRow, so I'll do the same here. That way the test checks exactly the text that gets painted, not some raw store.

shownRow returns a vector by value, so I can't keep pointers anymore. I'll collect whole row vectors instead, which is fine for so few rows. Row indices shift by one: the header is shownRow(…, 0) and body row r is r + 1. I'll take the body count from bodyRowCount(), which is probably rowCount() minus the header, so the first-three and last-twelve bounds and the summaryRows check keep their meaning. A table with fewer than fifteen rows still works, because the two conditions overlap and every row is visited exactly once.